When the test program is run by hand instead of through CTest, FEASTORA_SOURCE_DIR and FEASTORA_BIN_DIR are unset. Tests that depend on them, like the dbtool one, quietly skip or misbehave. Running the binary directly should behave the same as running it under CTest, and a missing dbtool should count as a real failure.

Today the test main() forces the offscreen platform, installs the quiet message handler and builds the application. It does nothing about FEASTORA_SOURCE_DIR or FEASTORA_BIN_DIR, so those only exist when CTest puts them in the environment. Started by hand, qEnvironmentVariable("FEASTORA_BIN_DIR") is empty, the dbtool path check fails, and ToolTest skips. I want that check to become an assertion, but that is only fair if the variables always hold something. So early in main(), before the application is created, I fill each variable from a compile-time define when it is empty. I check qEnvironmentVariableIsEmpty so that values CTest or the user set still take priority. Hard-coding the paths in each test would lose that override.

This needs FEASTORA_TEST_SOURCE_DIR and FEASTORA_TEST_BIN_DIR defined for the test target in the build files. That still needs doing, or the test file will not compile. A variable set but empty gets the default too, which seems right. The test to check: run the binary directly and the dbtool test actually runs. If dbtool has not been built, the test fails with a clear message instead of skipping.